The battle command menu tests mostly cover the common cases, so off-by-one mistakes at the edges could slip through unnoticed. Nothing checks that the list cursor reaches each item tab's last entry. Nothing checks that a spell is refused when it is not yet learned, one SP short, or meant only for the field. Summons, leader double actions, silenced members, the random technique roll and field-only items have the same gap. I want tests that pin each of these boundaries, so the menu's choices keep matching the game rules as the code changes.

The existing suite checks that the down arrow shows until the item list stops scrolling, that a silenced member cannot open its spells, and that no button crashes any screen. It does not check where choices flip between allowed and refused. Those are the places where a comparison written as less-than instead of less-or-equal, or an index off by one, would go unseen. I want the tests to name those edges exactly. Where the menu code decides each case still needs a look while I write them, but the assertions only depend on observable state such as CommandMenuState, ListCursor, ChosenSpell, ChosenItem and the ActionQueue.

For the item list, I extend the scrolling test. For each of the seven tabs I start at cursor 1 and press down forty times, and I expect the cursor to rest on the last entry: 7, 11, 7, 7, 31, 21 and 7. This stops the cursor from halting one row early or running past the end on the right-hand column.

For spells, character 1 at level 7 knows three spells, learned at levels 3, 5 and 7. Cursor 2 must be choosable and cursor 3 must not. SP equal to the cost must be enough, and one short must not. Usage 1 must still be allowed in battle while usage 2, the field kind, is refused. A refused pick must leave the screen on ScreenSpellList and ChosenSpell at -1. An accepted pick moves to ScreenEnemyTarget with the spell stored as cursor plus one. I set cost, usage and target directly in SkillTable, which means the test needs the skill table header. Items follow the same shape: usage 0 and 1 reach ScreenAllyTarget with ChosenItem 2, and usage 2 stays on the list.

Summons need more care. Their prices probably live past the spells, at slot 8 plus the summon index for character 5. If I zero every other slot, any lookup at the wrong slot reads a cost of nothing and wrongly accepts a pick that should fail the SP check. The cases cover exact SP, one short, a summon not yet owned, and the last summon at index 7, so an upper-bound slip shows up too.

For double action, I give the status to the leader and then to member 1. Deciding twice should queue two party entries for the leader but only one for the other member. A separate check sets DoubleActionPhase to 1 and expects the next menu to skip the leader for member 1. With the phase back at 0, the leader is offered again. I also add that a silenced member can still reach the item tabs and the fight target screen, so the silence rule stays narrow.

The technique roll should depend only on character 6's level, so I hold the summoner beside her at level 1. Through the draw script helper I arrange a draw of range 99. Level 15 with a draw of 98 should give technique 8, level 14 gives 4, level 6 gives 2, and a draw of 49 gives -1. Those pairs pin both the level thresholds and the draw cut-off. The other battle test files gain similar boundary cases at the same time, and this file follows the same style of cases in a table with SCOPED_TRACE.